The GTK text-control helpers (EditText, ReplaceEditText, SelStart, SelLength, SelectedText, SetSelection, LoadMemoText) currently live in the util layer as util/edit_controls.h. They work on Gtk::TextView widgets and are used by dialog code such as the text display and find dialog. They belong with the dialogs. Move them into the dialogs area and namespace so util stays free of widget-specific helpers. Behaviour must not change.

Right now callers include util/edit_controls.h and call util::EditText, util::ReplaceEditText, util::SetSelection, util::SelStart, util::SelLength, util::SelectedText and util::LoadMemoText. Their users are the text display window, the main window's page-source viewer, and the tests for the strings tool, text display, find dialog and outside programs. These are all dialog-level concerns that act on a Gtk::TextView. Keeping them in util muddies what util is for, which elsewhere means paths, files and text. I'll relocate the header to dialogs/edit_controls.h and put the functions in the dialogs namespace. That fits TextDisplayWindow and FindDialog, which already live in dialogs, so calls from inside that namespace read naturally.

This is a pure rename. Every include and every qualified call site has to switch over. In this strings-tool test that means the include, the EditText read, and both ReplaceEditText calls. Signatures and behaviour stay the same. I should grep the whole project for util/edit_controls and for each of the util:: names, and update the build file lists for the moved source, since a leftover reference breaks compilation. No new test is needed. The existing tests already check character-based selection positions, CRLF handling and round-tripping through the editor, so they should pass unchanged once they use the new names.